Our text templates mark fields with {name}, which clashes with the braces of the C++ (and Verilog, Tcl, Python) they generate. Today a brace that opens no known field is quietly kept. So a misspelled placeholder, a field no template uses or a field given twice slips through, and a broken test bench or firmware file comes out with no error. A separate delimiter variant exists just for brace-heavy Python. I want one placeholder syntax that cannot be confused with the target languages' own braces, and a strict match between a template and its fields. Any mismatch should be reported as a generator bug naming the template.

Right now text::fill scans for "{", looks up the name up to the next "}", and if no field matches it copies the brace and moves on. The test bench template leans on that. `{{neurons}}` works only because the outer brace opens the unknown name "{neurons" and is kept. `= {0};` in fired_count survives because "0" is no field. That is fragile, and it hides mistakes: a typo such as {projetc} would pass into the generated C++ unchanged and only fail later at compile time, or not at all. There is also a second overload that takes other delimiters, used for Python templates full of braces. So two conventions already live side by side.

I'm switching every template to «name» and dropping the configurable delimiters, so there is one syntax. Escaping braces instead ({{ }} as in Python's format) would still leave the target languages' text half-parsed by fill. With «», fill reads nothing in a template but the guillemets, and C++, Verilog, Tcl and Python braces stay literal without tricks. Field values are written as given, so a « inside a node name opens nothing. The new fill is strict. It throws std::logic_error when a placeholder has no field, a field is never named, a field appears twice, or a « has no ». The message carries the template's first line so I can find it.

That strictness is what forces the real work in this file. bench_source builds one text::Fields per LIF layer, holding layer, index, neurons, name, project and member, and hands it to all four per-layer templates. None of those templates uses all six, so under the new rule every call would throw. I'm replacing the shared object with a few local strings and giving each fill exactly its own fields. layer_line takes layer, neurons and name. fired_count takes member and neurons. comparison takes project, member and index. fired_line takes layer and member. The port loop has the same issue. port_declaration gets type, port and size. input_header gets input and values. read_port gets only port. In the bench text, `{{neurons}}` becomes `{«neurons»}`, and `{0}` now needs no special handling.

The main bench template and the two problem strings, stimulus_problem and reference_problem, change their markers the same way. Their fill calls further down probably pass the right sets already, but I need to check each against the strict rule. Any field computed but not named by its template will now throw. The other templates, the energy report and the HLS defines and layer configs, convert to «» as well. Wherever the four-argument overload with "«", "»" is called, probably for the Python outputs, the call has to drop to the two-argument form. Those callers still need a look.

One edge case to keep in mind: the « and » marks are multi-byte UTF-8, so fill must search for them as strings and not as single characters. The templates are plain string_views, so the find calls handle that. A template with no placeholders and an empty field list is valid and should come back unchanged.

Tests should pin down that the generated test bench for a sample network is byte-for-byte what it was, braces included. For fill itself, they should cover: a placeholder without a field, an unused field, a duplicate field and an unclosed « each throw logic_error with the template's first line in the message; literal braces pass through; and a value containing « is copied verbatim.